The test that runs a traced command with no free file descriptors assumes descriptors 0 to 4 are the only ones open. That is fragile: if the capture or the environment holds more descriptors, the test breaks. It should work however many descriptors are already open, and it should still read the captured output back reliably.

Right now traceWithoutFreeDescriptors caps RLIMIT_NOFILE at a hard-coded 5, on the belief that 0 to 4 are taken once StdoutCapture exists. If the harness inherits extra descriptors, or the capture opens more than expected, those sit at or above 5 and fall outside the cap. Probably the kernel then still refuses a pipe, since no free slot lies under the limit, but the test rests on a count that nothing enforces. A second problem: the limit stays in force afterwards, so capture.text() may need a descriptor to read the output back and fail, making the check depend on how the capture is built.

I'll probe with fcntl(F_GETFD) from 0 upward until a descriptor is free, then set the soft limit to that index, keeping rlim_max. Every descriptor below the limit is then taken, so pipe() has to fail with no fixed count. Holes further up don't matter, because the lowest free one sits right at the limit. After runTracedCommand I'll restore the saved limit before reading the capture. The test should still pin a status of -1 and the exact text "service: [-1] Cannot open pipe\n".